The add-course command accepts any number for --ratings and --slopes, so a course can be stored with a rating or slope the window's spin buttons could never produce. Typed values should be refused unless they lie within the ordinary range: ratings 20.0 to 99.9, slopes 55 to 155. They should be stored as the panel shows them, and the help text should state these bounds.

Today the add-course lambda only checks that there are three parts and that fileFieldNumber accepts each one. fileFieldNumber reads a data-file field, which probably ends at a comma or blank, so trailing junk may slip through, and it checks no range at all. In the window, ratingSpin stops going down at 20 and values are shown in tenths, so the tool should accept only what the panel could show. I'll add LowestRating, HighestRating, LowestSlope and HighestSlope beside the other form helpers and use LowestRating in ratingSpin so the bound lives in one place. typedRating and typedSlope take text through completeNumber, which trims blanks and refuses anything that follows the number. They round the way the panel displays, then check bounds. Checking the rounded value is the point: 99.94 shows as 99.9 and is accepted.

For slopes I refuse huge magnitudes before roundWhole so the conversion to long long cannot overflow. The command's triple lambda then takes a typed function and a bounds phrase for its refusal message. Tests should pin 20.0 and 99.9 accepted, 19.9 and 100 refused, 155.4 accepted as 155 and 155.5 refused, and that "nan", "70x" and "70 1" are all refused.